Energy mode can only be changed through the fire-and-forget UI path, which swallows errors into a banner and reports nothing back to the caller. Other callers (for example automation or a scripted control surface) need a way to set the energy mode and power source, wait for it, get the resulting power snapshot, and receive a real error when the change is refused because the app is busy or shutting down. Separately, a resolution preview can still be started after shutdown has begun, and such a preview would outlive the process; that should be refused.

Today chooseEnergy checks a four-part guard inline: not shutting down, m_busy empty, engine not busy, no scene starting. It then marks kEnergy busy, bumps m_choiceRevision and invalidates the state monitor, and spawns changeEnergy. That task does the gateway write, turns any exception into setBanner, and at the end bumps the revision again, removes kEnergy, invalidates, and queues a refresh. All of this is bound to the UI flow, so nothing can await the write or see its failure.

I want an awaitable applyEnergy that returns the PowerSnapshot and throws. Rather than copy the guard and the begin/end bookkeeping, I pull them out into canChangeEnergy, beginEnergyChange and endEnergyChange, and make chooseEnergy and changeEnergy use them, so both paths mark "energy" busy and invalidate in the same way. When applyEnergy is refused it throws VantermoorError, with one message for shutdown and another for "wait for the current operation". The key edge case is an exception from setMode: if endEnergyChange were just placed after the co_await, kEnergy would stay busy forever and block every later change. So I use a small local struct whose destructor calls endEnergyChange. That covers normal return, a throw, and a coroutine destroyed mid-await. On success I call setQuickPower with the snapshot. I do not queue a refresh here, because the caller already holds the fresh snapshot.

For resolution, previewResolution now returns at once when m_shuttingDown is set. By that point shutdown has probably already restored any preview, and starting a new one plus its deadline would leave the display changed after exit.

Whatever exposes applyEnergy to its callers still needs wiring, and I should check that changeEnergy's behaviour stays the same after the refactor. Tests should check that applyEnergy throws while busy or shutting down and does not touch kEnergy then. On a gateway failure, kEnergy must be cleared and the revision must move twice. On success the snapshot comes back and quick power is set. previewResolution must do nothing during shutdown.